The first-sync benchmarks, down and up, each repeat the same setup and measurement. Each picks the in-process client or a separate client process, starts a fresh service, checks that it is ready, times the first run and reports its rates and its ratio to a plain walk of the tree. The rate reporting is also copied into both measuring routines. Adding another first-sync case means copying all of it again, and the copies can drift apart. I want that shared path written once, so that new cases stay short and every case reports the same way.

Today ServiceSync_FirstSyncDown and ServiceSync_FirstSyncUp each declare optional Road, Service and FirstRun values inside the benchmark loop. Each branches on clientInProcess(), emplaces the right one against baseFolder(state.range(1)), and skips with "no service" when it is not ready. Each then measures with measureFirstRun or measureClientProcess. The down case seeds with tree(files) and, in process, times one idle road->sync() into idle_run_seconds. Out of process it passes 2 runs. The up case seeds nothing, calls writeSmallFiles on the cloud folder before measuring, and passes 1 run. Both then pick road or service for the port of PlainExchanges. Separately, measureFirstRun and measureClientProcess each end with the same six statements: SetIterationTime, files_per_second, requests_per_file, then walkSeconds on the cloud with walk_seconds and ratio_to_walk.

The duplication has two layers, so I want two helpers. A free function reportRun takes the state, the run, the file count and the cloud path, and holds the rate and walk counters. Both measuring routines call it last. In measureClientProcess, idle_run_seconds is currently written between the rates and the walk. After the change it is written before the rates. The counter values do not change, and only the order of the map writes moves, which should not matter.

For the setup, a small FirstSync class fits better than a function returning a tuple. Road and Service must outlive the measurement, because the plain-exchange baseline runs against the same live service afterwards. So the class owns optional Road, optional Service and optional FirstRun. It exposes run() and port(). The variable parts become constructor arguments: the seed vector, files, a run count, and a std::function that prepares the cloud path before timing. The up case passes a lambda capturing files that calls writeSmallFiles. The down case passes a no-op lambda. That needs the functional header.

The in-process branch must honour the run count the same way measureClientProcess does. I loop from 1 to runs - 1 calling road.sync(), and record idle_run_seconds only for the first idle run. With runs of 2 this matches the old down case exactly. With 1 it does nothing, matching the old up case.

For edge cases, when the service is not ready the constructor calls SkipWithError and returns with m_run empty. The caller checks !sync.run() and returns from the benchmark function, as the old code did. measureClientProcess returning nullopt lands in the same place. This is a slight change for the in-process path. Before, a skip returned straight out, and now it flows through the same check, with the same result. port() dereferences m_road or otherwise m_service. It is only reached after run() holds a value, and by then one of them was emplaced. I should say in a comment that the service stays up for the baseline, so nobody shortens its lifetime. The seed type is std::vector<LocalCloud::SeedEntry>. I should confirm that tree(files) returns that and that an empty brace list converts cleanly, where the old up case called the Road and Service constructors without a seed.

To check it, I would run both cases in each mode, with SERVICE_SYNC_IN_PROCESS set to 1 and unset. The same counters should appear as before: files_per_second, requests_per_file, walk_seconds, ratio_to_walk, the CPU and memory figures, idle_run_seconds only for the down case, and the baseline ratio. The file counts should match the listing. Forcing a service that fails to start should still skip with "no service" rather than crash in port().